Some lines in the Qt options and period page forms run past the project's line-length limit. The new QCheckBox in VatOptionsPageForm and the new QRadioButton in PeriodPageForm are examples. They should be wrapped to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

The VatOptionsPageForm constructor loops over the flags up to RiassuntoIva_Parametri::kFlagCount. For each one it makes a QCheckBox whose label comes from DialogText::Get using DlgCalcolaIva_Opzioni::kFlagControls. That whole declaration sits on one long line. The same thing happens in PeriodPageForm, where all_ is given a QRadioButton whose caption joins a dialog text with allRangeText. Both lines are too long for the configured column limit, so the formatter would rewrap them. That makes noise in unrelated edits.

The fix is formatting only. I break after the assignment and put the new expression on an indented continuation line, which is how the formatter wraps these. I leave the expression as one piece rather than splitting the constructor arguments or adding temporaries, so the meaning stays exactly the same. Other long lines in these page forms probably need the same treatment and are worth a check. There is no logic to test. A build plus a clean run of the formatter check is enough.